Show conversion reaches straight into the preview stream's internals. It takes the stream's mutex directly, edits channel index arrays in place, and writes raw presence blocks with its own bounds checks. Every temporary stream it creates also has to switch off conversion-on-close right after creation, or closing it would start another conversion. I want the stream to own its locking, index filtering and presence bookkeeping, with temporaries that never trigger a close conversion. I also want one plain entry point that converts a finished recording, given only its path, with default options.

Right now `ShowConversion::Run` takes `input_.Lock()` and `output_.Lock()` through `LMutexLocker`. That means the stream hands out its mutex for callers to manage. `RemoveDuplicates` and `ReduceFrameRate` get a mutable `ShowIndexArray&` from `ChannelIndex(c)` and call `Filter` on it. `MarkOutputChannels` gets a `PresenceBlock*` from `OutputPresence(server)` and writes `(*presence)[unit * kSubChannels + sub] = 1` itself, guarded by `unit < kChannels` and `sub < kSubChannels`. `Merge` loops over `ShowFile::kServers` and calls `fill(0)` on each block. So the converter knows the stream's lock, its index storage and the layout of the presence table. Any change to those internals breaks the converter.

Convert-on-close is the second problem. `SetUp` and `TakeSound` call `SetConvertOnClose(false)` right after `Create` on `output_` and `soundStream_`. That is probably because creation turns it on. The temporary streams are the converter's own output, and closing one with the flag left on would start a nested conversion. Relying on every caller to remember that flag is fragile. I would rather `Create` leave close conversion off, and have the recording path ask for it on purpose. I'll put a comment at the `Create` call so the reason is not lost.

I could keep the accessors and just add more of them, such as a const `Lock()` or a public presence pointer. That keeps the same leak. Instead I'm adding a scoped `LLaserPreviewStream::Holder` that locks on construction. I keep the order input then output, as it is today. I'm also adding `FilterChannelIndex(c, pred)`, `MarkOutputPresence(server, unit, sub)` and `ClearOutputPresence()`. `ChannelIndex` can then return a const reference, and the lambdas still read `index[i].time` through it. I also need `ConvertRecording(path)`, which fills a default `ShowConvertOptions` with `inputPath` and calls `ShowFileConverter`. The stream's close logic can call it, probably without depending on the converter's internals.

Edge cases. The bounds check on `unit` and `sub` must move into `MarkOutputPresence`, otherwise out-of-range sub-channels from rendered points would write past the block. `MarkOutputChannels` keeps its early return when `OutputPresence(server)` is null, and it still rejects `server` outside `[0, kServers)`. `ClearOutputPresence` has to skip servers with no block, as the old loop did. Inside the filter lambdas, `index` is read while the filter is running. The stream's filter must keep the same order guarantees that `ShowIndexArray::Filter` gives, so that `index[i]` and `lastKept` mean what they do now. In `ReduceFrameRate`, `count` is captured before filtering, as before.

The rest of the work is outside this file. The stream header and source need `Holder`, the three new methods, a `Create` that no longer enables close conversion, and a close path that calls `ConvertRecording` when a real recording finishes. The converter header needs to declare `ConvertRecording`. Other callers of `Lock()`, of a mutable `ChannelIndex`, of `OutputPresence` writes or of `SetConvertOnClose` still need a look, to see whether any of them relied on the old defaults.

Tests should check that a full conversion with all three phases enabled does not start a nested conversion when its temporary output and sound streams close. Marking presence with unit or sub-channel indices at or beyond the limits should change nothing. `ClearOutputPresence` should zero every server that has a block. Duplicate removal and frame-rate reduction should give the same kept frames as before. `ConvertRecording` on a path should produce the same result as `ShowFileConverter` with default options and that `inputPath`.